The dictionary dump tool builds the entire text or JSON dictionary in memory before printing anything. A large dictionary produces megabytes of output, all held at once. Output should instead reach standard output progressively while the file is read.

Right now `main` creates a `std::ostringstream`, passes it to `qs::PrintDictionaryJson` or `qs::PrintDictionaryText`, closes the file, and only then writes `out.str()` to `std::cout`. The whole rendered dictionary sits in memory, and `str()` makes a second full copy. Both printers already take a stream, so the fix is to hand them `std::cout` directly. That drops the buffer and the `<sstream>` include. Because nothing is held back any more, I flush `std::cout` explicitly before checking `std::cout.good()` for the exit status, so a late write error still gives a return of 1.

The cost is that output is no longer all-or-nothing. If `Open` succeeds but printing or `Close` throws partway through, part of the dictionary will already be on stdout before the error path returns 1. Callers will have to rely on the exit code. I need to check that the catch block's message still goes to stderr. A test should confirm that output is byte-identical to before for both modes, and that a write failure on stdout still exits 1.